The unit simulator can't yet reproduce a few situations that the PC software has to handle. Its clock always accepts a set-time command. There is no way to make it reject such a command, or answer success while leaving the clock unchanged. The unit always starts with its panel unlocked. It sends no log lines unless a test pushes them, so clients never see the steady stream of everyday TRACE-to-FATAL lines a real unit produces, including Latin-1 text. I want failure modes for a refusing clock and an ignoring clock, a start-locked option and a periodic log-line option, and tests that cover them.

Today SystemTimeModel handles a SystemTimeMessage command in one way. If the header has a record and the data decodes, it calls setClock with the new seconds. Otherwise it sends an error response. The clock is always running, since currentSeconds adds the elapsed milliseconds divided by 1000 to m_startSeconds. PanelLockModel is built from the channel alone, so a unit always starts unlocked. Nothing in UnitSimulator sends log lines on its own schedule.

For the clock faults, SystemTimeModel needs access to the failure state, so I give it a const FailureInjector reference next to the channel, as the monitoring stream model already gets one. Under RefuseClock the command takes the existing error path. Under IgnoreClock it skips setClock but still falls through to the normal success answer. Reusing the error path means the error answer echoes the command, while a success answer carries the clock as it stands. That difference is what the test has to check.

Testing this exactly is awkward because the clock keeps ticking. I could compare against a window, the way systemTimeRequestAndCommand does, but then an ignored command can't be told apart cleanly. Instead I add setRunning. When it is false, currentSeconds returns m_startSeconds and stays frozen. When the state changes, setRunning first calls setClock with the current value so that no time jumps. Calling it with the same state returns early. A stopped clock that receives a command still picks up the new seconds through setClock, because currentSeconds then returns m_startSeconds directly.

The data-driven test covers three rows: normal, refuse-clock and ignore-clock. Each row names its mode as a string and goes through failureModeFromName, which also checks that the command-line names exist. It stops the clock, sends 1700000000, and checks the answer's base type, the echoed or current seconds, and the model's currentSeconds. It then calls resume, closes the connection, waits for connectedClients to reach zero, and asks again on a new connection. The clock belongs to the unit rather than the session, so the value must survive the reconnect.

For the lock and log lines, PanelLockModel takes profile.locked. UnitSimulator gets a timer running at profile.logIntervalMs that calls sendSampleLine on the log model. The timer only starts in start() when the interval is above 0, and it stops in stop(). The command line gets --locked and --log-interval, the latter bounded 0 to 3600000 with 0 meaning no lines, and the help test lists both along with the two new failure names. The timer approach fits better than tying the lines to the data stream, since that interval is independent and tests may want data to stay silent.

The second test builds a locked profile with a 5 ms log interval and an hour-long data interval, so that only log datagrams arrive. It checks that the lock request answers locked. It waits for at least seven datagrams and expects that the set of five-character tags is exactly TRACE, DEBUG, INFOM, WARNG, ERROR, FATAL and "NOTE ", so the sample lines must rotate through all seven. It also pins the housing warning to a Latin-1 degree byte. Finally it sends a line with a degree sign and a euro sign through logMessages().send. The degree sign must arrive as a Latin-1 byte and the euro as "?", which fixes the encoding rule for characters outside Latin-1.